The file-system layer can report whether a path exists and what kind it is. It cannot say when a file was last written. Callers need a cheap way to tell whether a file has changed on disk since they last looked, and it should work the same way on Windows and POSIX builds.

The Win32FileSystem class answers questions like kind() and folder existence and lists directories, but it has no way to report a last-write time. The PosixFileSystem and the FaultyFileSystem test wrapper are getting a modifiedTime override at the same time, so the FileSystem interface probably declares it as a pure virtual function that every implementation must provide. For Windows I use GetFileAttributesExW on nativePath(path) and return nullopt if it fails, which covers a missing file or a bad path. Opening a handle and calling GetFileTime would also work, but it is heavier and could hit sharing conflicts.

I pack ftLastWriteTime's high and low words into one 64-bit value in FILETIME units. The POSIX version returns nanoseconds, so the values are not comparable across platforms. They are only meant to be compared against earlier readings on the same machine. A test should check three things: a missing path gives nullopt, a file gives a value, and rewriting the file gives a different value.